The Graph tab gives no way to keep what it shows. A user looking at a span of logged minutes can only take a screenshot by other means, and the numbers behind the curves are lost. Pressing Ctrl+S on the Graph tab should save the span on show as files in the data folder, as data and as a picture. The key should do nothing on the other pages, and it should not also be typed into any window. Each press should save once, even when presses come quickly.

Today the GUI task's loop calls ExecGui on each pass, and ExecGui only runs GUI_ExecAll. Keyboard input comes from the host window through HOST_KeyDown and HOST_KeyUp. These translate each key and queue it for the toolkit, so a Ctrl+S would reach whichever widget has focus, probably as a plain key. Nothing links the key to the history page. A save routine for the history page, HISTORY_SaveSpan, is now declared in the history page's header. It does nothing unless the page is on show, so the caller does not have to know which tab is selected.

My plan is to catch Ctrl+S at the host and keep a count of presses in an atomic. The host key-down path checks HOST_IsSaveKey and adds one to the count instead of queuing the key. HOST_TakeSaveKey takes one press at a time with a compare-exchange loop. The GUI task then drains one press per pass at the top of ExecGui, before GUI_ExecAll, and calls HISTORY_SaveSpan. I do this instead of sending the key through the widget message path. The saving touches files and the graph, and it belongs on the GUI thread between passes, not inside a key handler on some focused widget. A counter rather than a flag keeps two fast presses as two saves. Since each pass takes only one press, a backlog drains over several passes. The host header needs the new declaration, and ExecGui's file needs the host include. I am also reflowing the short one-line functions and the kLoopActions table to one entry per line.

The tests should check several cases. Ctrl+S with left or right Ctrl, with or without Shift, is counted and never queued. Ctrl with another letter is not counted, and a plain "s" still types. The count is taken exactly once per press. An end-to-end run should also show that the CSV and PNG files appear after the key is pressed on the Graph tab.